On the Users screen, PRIVAT closes the list and leaves the selected nick and a blank in the main input line, with the caret after the blank. Any draft the user was typing is replaced, and every private exchange stays mixed into the main chat. What is wanted is for PRIVAT to open that user's own conversation on top of the user list. Back should return to the list, and the main screen's draft should stay untouched. The action key should keep addressing the selected user in the input line, for those who prefer that.

Today PRIVAT on the Users screen behaves the same as the action key. It closes the list and writes ">bob " into the main input, so the user's draft is lost. The test PrivatLeavesNameAndBlankWithCaretAfterTheBlank pins that behaviour. Now that ClientState gains per-nick private conversations (private_chats, private_chat_window, private_list_window), PRIVAT should open the selected nick's conversation screen over the list rather than reuse the input-line path. The action key still addresses privately in the input line.

I am rewriting the test as PrivatOpensTheConversationOverTheList. After pressing PRIVAT it waits until grid row 0 reads "Private: bob". It checks that private_chat_find("bob") returns a slot, so opening creates the conversation even before any line is exchanged. It then presses Back and waits for private_chat_window to return to 0 and the list row "bob   1 b" to reappear. EXIT then closes the users screen. The test asserts that the result is 0 and that the input at close is still "draft". That last check is the point: the draft must survive a trip into a conversation. The test file needs hub/private_chats.h for private_chat_find.

The test CommandsNeverAddressWhoeverTookTheShownUsersSlot used PRIVAT to check that a command never addresses a user who has taken the shown user's slot. Once PRIVAT opens a screen instead of addressing, that check belongs with the action key, so I switch that step to DISPLAY_KEY_ACTION. The stale-slot case still needs covering for the new conversation path. It probably means opening by the nick as shown, not by whoever now holds the slot, and that should get a look. The Private list screen and the incoming-message routing into conversations live elsewhere.